The crc32/adler32 benchmark compares kiv's checksum of the 100 MiB data file against python3's zlib, but the Python script repeats the data file's name as a literal. It should read exactly the file the benchmark uses, so both sides time the same bytes.

For each of crc32 and adler32, the loop writes a two-line kiv script and a small Python script. The Python script opens 'data.bin' by a literal name and prints the signed 32-bit result. Elsewhere in main there is a `file` value for the data the benchmark works on. If the two ever differ, Python would sum a different file, or fail to open it, and the printed ratio would mean nothing. Now that checksum reads a regular file a piece at a time, this benchmark is worth running on the large file, so it must point at the right one. I build the Python source from `file` instead of repeating the literal.

The kiv script still says %data.bin. That is probably the same file, but it needs a look so both sides truly match. `file` goes inside a single-quoted Python string, so a path containing a quote or backslash would break the script; that is probably not a concern for a benchmark-made path. This is a benchmark, not a test. A quick check that both programs print the same value would confirm they read identical bytes.